The mesh-particle test checks where the centre particle sits with three separate per-component float comparisons. I want one assertion that the point lies under the triangle's centroid, against the normal. That keeps it in step with the tighter, combined checks used in the other scene tests.

Today `CornersAndCentresAreSizedByTheirTriangles` checks `positions[4]` with three `EXPECT_FLOAT_EQ` calls, for x at 1, y at 4/3 and z at -0.3. A trailing comment explains that last value. What the test really claims is that the point lies at a spot below the centroid along the negative normal, so one point comparison says that more directly than three scalar ones. I plan to replace the three calls with a single bound on the Euclidean distance from (1, 4/3, -0.3). I'll use the three-argument `std::hypot` and require it to be under 1e-6f, and move the comment above the check. The other test files are being tidied the same way, merging related expectations into tuple, pair or max comparisons.

The tolerance changes form. It goes from per-component ULP equality to one absolute bound. For values near 1, that is about as strict as before. It also won't break on a rounding step in how the offset along the normal is computed. The three-argument `hypot` needs C++17 and `<cmath>`, and whether this file already includes that still needs a look. The size and normal checks stay as they are.